The ALSA path of the test tool reads the program's output fifo as fast as data arrives. It should not. During the program's startup it can drain far more of the tone file than the real time that has passed, so the recording does not match what a sound card would take. The recording side should consume audio at the sample rate's real-time pace. It should also report how much leading silence came before the tone began, so startup latency can be seen in the output.

Right now runAlsa loops on read from the output fifo until the Recorder is full. It feeds each complete interleaved stereo frame to recorder.add and carries any part frame over to the next read. Nothing paces the loop, so the reader pulls data as quickly as the writer gives it. A real sound card consumes frames at the sample rate. Without that back-pressure, the program under test probably races through its input while it is still starting up, and the test then measures something a real device would never produce.

I'll pace the reader against a monotonic clock. I take a steady_clock start time and keep a running count of the frames consumed, called taken. Before each read I sleep_until start plus taken divided by rate. Sleeping until an absolute deadline, rather than for a fixed time per read, stops drift from piling up, and it copes with reads of any size. Because the deadline comes from the total frame count, a short read simply leads to an earlier next wake-up. Reading the bytes and dropping the frames would be the other option, but that throws away the back-pressure this change exists to add. The count includes the silent frames that Recorder skips, because those still take wall-clock time on a card.

To make startup delay visible, Recorder counts in beforeOnset the frames it drops while samples is still empty and both channels are below 0.01. runAlsa prints that count along with the recorded duration. A test should check that the recorded length still matches seconds. It should also check that the whole run takes roughly real time and that the silent-frame count appears.